Several tests wait for asynchronous replies with their own hand-written loop: advance the runtime, sleep briefly, and check a deadline. Each copy differs only in its condition and timeout. I want one shared way to wait until a condition holds or a deadline passes, so the tests stop repeating this logic.

Right now the written-answer end-to-end test sets a deadline of now plus 20 seconds. While host.replies.size() is below the sent count and the deadline hasn't passed, it calls runtime.advance(1) and sleeps 200 microseconds. The worker fixture and the echo fixture each have a pumpUntil(count) member with the same loop, using 20 and 10 seconds. Three copies of this loop will drift apart. The loop belongs in one shared helper that takes the runtime, a predicate and a timeout. I prefer a predicate to a count because the end-to-end test waits on host.replies rather than on a fixture member. The fixtures keep their pumpUntil(count) wrappers so their callers don't change. Inside those members, the call has to be written as ::pumpUntil so it reaches the free function instead of the member with the same name.

Each call site keeps its timeout, and each predicate is written as size >= count, which is the exact negation of the old size < count guard. The assertions after the wait are unchanged, so a wait that times out still fails through ASSERT_EQ on the reply count. The end-to-end test no longer needs <thread>, and neither does the worker fixture file. The echo fixture file should be checked for leftover includes. The header is included as "platform/PumpUntil.h" in two files and as "PumpUntil.h" in the echo fixture file, so I need to check that both paths resolve to the same header. The existing tests cover the behaviour as long as they pass unchanged.